Several parts of the program each keep their own switch over an object's kind: the material count, the property dialogs, PCF export, drawing and spatial roles. Whenever a kind or symbol changes, each copy has to be updated by hand, and the copies can fall out of step. The goal is a single description of each kind that all of them consult, so the material takeoff and the rest always agree.

Today countMaterials relies on a local groupOf that switches on o.kind(). Pipe, Elbow, Tee, Valve, Fitting and Weld map to the group of the same name, Accessory maps to Support, and every other kind gives nullopt, which skips the object. The property-form factory, the PCF code and the role logic carry their own copies of this kind of mapping, so the knowledge of what a MainType is sits in many places at once. In this file I drop groupOf and the ObjectKind using-declaration, and call model::materialGroupOf(o.MainType) instead. That function works straight from the raw MainType and returns an optional, so a MainType with no kind, or a kind with no material group, still gives an empty result and the loop still skips it.

I choose this over keeping the local switch and adding a check that it matches the model, because the table in model is meant to be the single source. The model table must give the same groups for these seven kinds and no group for SiteMark, CutLine and TextBlock, or the takeoff changes. A test should count one object of each kind and check the group chosen, that unknown MainTypes are left out, and that the group names and units still line up with the kGroupNames and kUnits order.